The window tests each keep their own copy of the exact German texts they compare against: the worked-example label and line, and the "not numeric" error message. If one wording changes, every copy has to be found and fixed. Each text should be defined once and shared by all the tests.

Right now the commands test and the robustness test each open an anonymous namespace with their own QStringLiteral copies. The commands test holds workedExampleLabel and workedExampleLine, and builds a local notNumeric inside its data function. The robustness test holds workedExampleLabel and notNumeric. The strings match character for character, degree signs and tabs included, but nothing forces them to stay that way. I want a single small header in a namespace named expected, with inline const QStrings so that each test binary can include it without a linker clash. Each file pulls the names in with using-declarations, and the test bodies stay untouched.

The outOfRange message appears in only one data function, so I leave it local. In the commands data function I bind notNumeric as a const reference to the shared string, so the row setup reads as before. Any other window tests that repeat these texts probably need the same treatment, which is worth a look. No new test is needed. Every existing row should still pass against identical text.